When the user picks Print for the Gantt chart, from the main menu or from the Gantt navigator, the chart print dialog opens. Pressing its Print button only shows "Printing the Gantt chart is not available in this version." The chart is never printed. Print should really print the chart, asking for a PDF file when that printer is in use, and then close the dialog without any message.

Today both the F_MAIN1 menu item M1_PrintPrinter and the navigator's Command1(5) open F_PrinterDialog2. Its Command1(0) shows a single message box, "Printing the Gantt chart is not available in this version.", titled "Print", and then closes the dialog. I want that button to send the chart to the current printer as one document. The dialog should still close, and F_Gantt should get its enabled state back as it does now. I'll route it through the same printer abstraction the other print paths use, probably, so the PDF printer's file prompt and the recording printer in tests both work without special cases.

The tests need to change with it. The Gantt view test should feed a file answer of gantt.pdf. It should then expect no messages and that answer used up, which shows the PDF printer asked where to write. The dialog must end up hidden for both entry points. The print dialog test should count exactly one document on the RecordingPrinter and still check that F_MAIN1 stays disabled.